The report command scans monitor files one after another, so a report over a full folder takes as long as all the scans added together, even on a machine with many cores. Users want the report command to scan files in parallel and to control how many workers it uses, as the other commands already allow with `--jobs`. By default it should use one worker per hardware thread.

Today RunReport fills RunState with the monitor range and hands it to the report code. There, ScanFiles walks the numbered monitors and the light controller in order and scans each file. It calls state.Progress.StartMonitor before each scan and stops at the first cancel. The report code is being reworked to run one file per item on a worker pool. Each file gets its own MonitorReport, and progress is still shown in file order. That code reads state.WorkerCount through PassWorkerCount, so the CLI side only has to expose the option and copy it into state. I'll reuse the shared AddJobsOption helper rather than declare a new option here. That keeps the name, help text and validation the same as in the other commands. ReportOptions::jobs defaults to 0, which per the field comment means one worker per hardware thread. The usage comment at the top of the file needs updating as well.

I should check what PassWorkerCount does when the count is larger than the number of files. A test should check that `--jobs 1` and a larger count give the same report, with files in the same order and failures kept per file. It should also check that a cancel still ends the report as cancelled, and that bad `--jobs` values are rejected the way the other commands reject them.